The timing helper that runs a command several times and reports median wall time, median CPU time and peak resident set size is correct, but it trips the project's stricter compiler warnings and style checks. The offending spots are the implicit integer-to-double conversions in the timeval-to-milliseconds step and a multi-variable declaration. I want it to build cleanly under those checks with identical output, so new warnings elsewhere are not buried in noise.

Right now `run_once` turns `ru_utime` and `ru_stime` into milliseconds with a lambda. It multiplies `tv_sec` by 1000.0 and divides `tv_usec` by 1000.0, which leaves the integer-to-double conversion implicit. Conversion warnings flag that. In `main`, `walls` and `cpus` are declared in a single statement, which a one-declaration-per-line rule rejects. Nothing here is a real bug. The arithmetic already happens in double, so spelling out `static_cast<double>` on both fields and writing the factors as 1e3 gives the same values. Splitting the vector declarations changes nothing at runtime. I'm also moving the `peak_kib` assignment below the CPU computation so the fields are filled in an order that reads naturally. Since `usage` is already set by then, this has no effect.

I'm touching the header comment too. "user + system" becomes "user and system", and the last two lines are rewrapped. The printed format string stays exactly as it is, so anything that parses `wall_ms=... cpu_ms=... peak_kib=... status=...` keeps working. A test should run a short command and confirm that the output line still has all four keys, that `cpu_ms` is non-negative and in the same range as before, and that the exit status still comes through. The build should also show no new warnings for this file. Other files may have matching cleanups, and those still need a look.